In the installer's file selection panel, the "Browse..." button is always disabled because no folder chooser is hooked up. Users can only type a destination path by hand. The button should open a folder picker dialog and put the chosen folder into the path. Tests must still be able to supply their own chooser.

Right now cFileSelectPanel::chooseFolder is a static function pointer that starts out as nullptr. The header comment says a null chooser leaves "Browse..." disabled, so in a real run nothing ever sets it and the button stays dead. The volInfo hook next to it already defaults to a real implementation, cFolderContents::getVolInfo. I'll follow that pattern and default chooseFolder to cFolderChooseDialog::choose. That means including its header here.

I could have the app set the pointer during startup instead. A static default is simpler, though, and matches volInfo. The pointer stays assignable, so tests can still put in a stub. I'll update the header comment to say so, and to say that null still disables the button. cFolderChooseDialog::choose has to match tChooser exactly: parent element, title and a _guardchar<char> path, returning true when the user accepts. That needs a check.

A test should confirm two things. First, with the default chooser the button is enabled. Second, a stub that returns false leaves the path unchanged, while one that returns true updates it.